In the import certificate dialog, the file path field accepts focus and shows a text cursor, so it looks editable. Anything typed there is lost, because the path only ever comes from the file chooser. The field should only display the chosen path, take no keyboard focus, and leave keyboard users on the button that opens the chooser.

Right now the constructor of QImportCertificateDialog only sets WA_LayoutUsesWidgetRect on fileEdit, and the OK button is enabled from chosenPath(). The path is filled only by the chooser. Because fileEdit is still an ordinary focusable QLineEdit, Tab stops on it, it shows a caret, and it takes keystrokes that go nowhere. The digital ID import dialog and the token init dialog have the same kind of field. So I'll add one shared helper in the ui framework's WidgetHelpers, showChosenPathOnly, which makes the field read-only and sets Qt::NoFocus. Each dialog then calls it, instead of every dialog repeating the two calls. Read-only by itself would still let the field take focus, so the focus policy has to be set as well.

The test should open each import dialog and check isReadOnly and NoFocus. It should then press Tab several times and confirm the path field is never reached while fileButton is. Finally, pressing Space on the button should open the chooser, display the chosen file and enable OK.